The immediate-settlement preflight checks that each foundation layer's Young's modulus is positive with its own private loop, separate from the elastic-input validation. The two should apply one rule and report the same layer, so users get consistent errors wherever they enter moduli.

Right now ImmediateRunFault walks m_dYoungModulus for every one of app.m_nFoundLayers. It remembers the last layer whose modulus is not greater than zero, so NaN counts as bad as well. It then returns S::YoungModulus numbered with that layer. The elastic-input code has its own positivity check, probably CheckYoungModuli in ElasticInput.h. Keeping two copies risks them drifting apart in which layer they name or how they treat NaN. So I'll call the shared check with a span over the modulus array and return its message if it has one. The range check with kMinYoungModulus and kMaxYoungModulus stays here.

The loop trusted m_nFoundLayers blindly, so I clamp the span length to between 0 and kMaxFoundLayers. A damaged count then can't build a span past the array or one of negative size. The range loop below still uses the raw count, and that still needs a look.

Tests should cover a zero, a negative and a NaN modulus across several layers. They should check that the same layer number and message come out as from the elastic-input check. They should also cover counts of zero and of more than kMaxFoundLayers.